Downloads freeze the window and are needlessly slow. The host name lookup blocks with no way to stop it. A server that streams without pause keeps the message loop from running, and the deadline is not checked while data keeps arriving. The body is taken in tiny slices, with a progress update for each. Redirects are followed only to absolute "http://" addresses or to root-relative paths. Callers mix "complete" and "proven whole" when judging a reply. I want requests that keep the window responsive, honour stop and deadline at every step, and follow any valid redirect. Every caller should accept only a successful reply proven whole, and the calls should be simpler.

Today `HttpRequest` resolves the host with a plain `getaddrinfo`, which can hang the UI thread for as long as the resolver takes, and a stop cannot reach it. After that, the message loop runs only inside `Wait`, and only when `GetQueueStatus` reports input, or in the body loop after each 256-byte slice but the first. `ReceiveMore` returns as soon as `recv` gives bytes, so a server that never pauses during the head never lets the loop run. It also never looks at the deadline, so while the head is read the deadline goes unchecked for as long as data keeps flowing. `SendAll` likewise only meets the deadline through `Wait`. The body loop cuts what each `recv` of up to 4096 bytes gives into 256-byte pieces, each after the first with a progress call and a yield. That is slow and floods the progress text.

I will move the deadline onto the `Exchange` itself, together with a `lastYield` stamp, and give it an `OutOfTime` test that covers both the stop and the deadline. `ReceiveMore` and `SendAll` check it on every pass. One helper, `KeepWindowAnswering`, runs the message loop when messages are waiting, and in any case once `kMaxSilenceMs` has passed since the last yield. `Wait`, the lookup wait and every successful `recv` call it, so a ceaseless stream still yields. Yielding on every read would be simpler, but it costs a pass of the loop for each read however fast they come. The time floor bounds how long the windows go unanswered without paying that cost. The read buffer grows to 64 KiB and is allocated once per request. Each read then takes whatever the socket holds, and the body loop moves all of `reader.Body()` at once instead of 256 bytes. That loop moves into `ReadBody`, which also checks `reader.Broken()` through `ReceiveMore`.

The lookup goes to a `HostLookup` object that I can poll with `WaitAtMost(kWaitSliceMs)`. `LookUp` gives up on a stop or at the connect deadline, and the object frees its own addresses, so `freeaddrinfo` goes away. URL parsing, target escaping and the Host header move out of this file into `HttpAddress` (`ParseHttpAddress`, `HostHeader`). There they can be tested on their own, and the `TextRules` include is no longer needed here. Redirects resolve the Location against the current address with `ResolveReference` and are kept only if the result parses as one of our addresses. That covers scheme-relative and relative references, which are refused today.

On the API side, `HttpGet` and `HttpGetWithProgress` now both return `HttpResult` and take limits, and the internal `Request` serves both. `HttpRequest` goes away. `ProvenWhole` becomes `ended && !cancelled && reader.ProvenWhole()`. Callers should judge the reply with one test, `WholeSuccess`, which probably combines a 2xx status with proven wholeness; I still need to check its definition. The date reader, the service and website queries, the language download and the submission acceptance all switch to it. `DownloadFile` does too. This matters most for the dates and the language file, where a cut reply could pass as valid.

Edge cases: the read after the body's end takes nothing and still reports progress once more, which matches the old behaviour. A stop during the lookup returns false before any socket exists. A redirect that resolves to something other than an http address is not followed. A body over `MaxBody` is trimmed and fails. A Length framing announced above the cap fails before any read.

The test should drip a 300-byte body in 100-byte pieces 150 ms apart. It should expect progress texts for 200, 300 and 300 bytes, never two progress calls without a yield between them, and a yield last. It should also check that the callers compile against the new signatures and that the lookup's resolver hook is reset after each test.